The helpers that strip control characters from text the service sends us, before it is shown, live with the styling code. Yet they are called from places that have nothing to do with styling, such as the plain unattended output of the connect command, error messages built for failed sessions, and the test runner's printed errors. I want them to live with the general utilities, and every caller to use them from there, with unchanged output.

Right now the connect model's announce and complain pass each line through style::SafeText before handing it to print_line or print_error. pickSession lists ambiguous session IDs through style::SafeLine, and unattendedAfter does the same to the ended session's ID. The status screen, the session table, the tunnel and debug setup messages, and testModel do the same throughout. These functions only drop control characters; nothing about them is presentational. Callers that have no other reason to depend on style still reach into it. This file includes no style header directly, so the helpers probably arrive through some other include, which is fragile.

I'll give them their own header, utils/safetext.hpp, in the utils namespace, next to log and digest. Each file that uses them includes it directly instead of relying on a transitive include. Keeping the names SafeText and SafeLine makes the move a mechanical rename at each call site. SafeLine probably differs from SafeText in also flattening line breaks, and each call site keeps the variant it uses today, so behaviour should not shift. ShownErrorText depends on SafeText changing the devices-page link the same way every time, and a pure move keeps that.

I still need to check whether anything outside cmd calls the style versions, and whether the old declarations should go or stay as forwarders for a while. A test should pin down that both functions remove control characters and that SafeLine keeps its single-line output. It should also check that the session-ended and multiple-session messages read the same as before.